On Linux desktops with an XEmbed system tray, the status item reports the wrong on-screen position for its icon, so anything anchored to the flag (such as a popup or window placed under it) lands in the wrong spot. The toolkit gives the icon's geometry relative to the tray host's window, not the screen. The status item should report where the icon really is on screen. Where that cannot be known, as with a StatusNotifierItem host that draws the icon itself, it should report no frame rather than a misleading one.

Right now `QtStatusItem::windowFrame()` takes `tray_->geometry()`. If that rect is valid, non-empty and there is a primary screen, it feeds it straight into `bottomLeftRect`, flipping against the bottom of the primary screen. Under an XEmbed tray the icon is one of our own windows that the tray host has reparented. The geometry the toolkit hands back is relative to that new parent, so the frame we report is off by wherever the tray panel sits. Under a StatusNotifierItem host there is no window of ours at all. Any geometry there describes nothing we can place against.

The fix is to ask the display server where the icon window really is. I'll inject a locator callable into `QtStatusItem` through its constructor and pass it along from `QtStatusBar::statusItem`, which holds it as `locator_`. That keeps the X11-specific query out of this file and lets tests supply a fake. To find the icon window I scan `QApplication::topLevelWidgets()` for a visible widget whose class name is `QSystemTrayIconSys`. Matching on a private class name is fragile, but the toolkit exposes no public handle to that widget. If no such widget is visible, we are probably under StatusNotifierItem, so returning `std::nullopt` is correct. `tray_->geometry()` is what the code already uses, and it is exactly the relative value that causes the bug, so I drop it.

The locator returns device pixels, so I divide the origin by `devicePixelRatioF()` before mixing it with the widget's logical `width()` and `height()`. The flip still uses the primary screen's bottom edge, as before. Several edge cases return no frame: an empty locator, a null primary screen, no visible icon widget, and a locator that answers nothing. If more than one matching widget is visible, the last one found wins. That is probably fine with one tray icon per process, but worth noting. The new includes `QApplication` and `QWidget` are needed. Whatever builds `QtStatusBar` also has to construct and store the locator, and that still needs a look.

Tests should check each of the cases that yield `std::nullopt`. They should also check that, with a fake locator returning a known origin and a ratio of 2, the reported rect uses the halved origin and is flipped against the screen bottom.